The search keeps its state in loose globals: the abort flag, iteration progress, root move list, history pointer and base, node counters and the clock. Score formatting for thinking lines also lives with the search. All of this is moving into one per-search worker object, and score texts are moving to the front-end reporting code. The search tests need to follow. They should drive and inspect the search through that object, stop testing formatting the search no longer owns, and stop pinning exact clock-poll numbers. The tests should guard the behaviour that matters, not today's tuning.

The search tests reach straight into globals. They reset `abortSearch` in the setup struct and between searches. They read `iterationDepth` after `think`, and they set `rootMoves[0]`, `searchHistory` and `historyBase` before calling `searchRoot` and `repetitionScore`. They flip `abortSearch` from another thread to stop a running search. Once that state belongs to a worker, every one of these touches has to go through the worker's fields: its stop signal, its progress record, its root list and history. `searchRoot` and `repetitionScore` now take the worker as their first argument, so both call sites pass it. The header list changes too. The table-base generator include moves under the tools library path, and the test includes the worker header and the report header.

The score-text test (`uciScoreText`, `xboardScoreValue`, `formatScore`) does not belong in the search tests any more. Those functions now sit in the reporting code beside `printThinking` and `printStatus`. `printStatus` is still called from the stop-from-another-thread test, which is why the report header is needed. I drop that test here. Its assertions on mate and centipawn texts are still worth keeping, and the reporting code's tests probably need to pick them up, which I still need to check.

The clock test asserted exact poll intervals: 7500 and 2500 for short budgets, 250000 for long ones. It also asserted exact soft and hard limits equal to the cap. Now that `startClock` works on a clock object passed in, I rewrite it around the properties that matter. I take the interval for a long budget (600, 900) as the reference. Short budgets (2, 3) and (0, 0) must poll more often than that. Under each cap of 1, 16 and 250 ms, the soft and hard limits must not exceed the cap, and polling must stay more frequent than the long interval. The unlimited case keeps its exact check of 2592000000 ms for the hard limit, since that number is the thirty days without overflow that the test exists to catch. I weigh keeping exact equalities and reject it, because it would tie the test to tuning constants and break on harmless retuning. The one cost is that a cap now only bounds the limits from above; the test no longer insists the limits equal the cap.

The stop-from-another-thread test only checked that the returned move matched some entry of `game.legalMoves`. The instant-stop test already skipped entries marked `MOVE_ILLEGAL`. With the search state reorganised, I want both tests to apply the same rule. A move that exists in the list but is marked illegal must not pass as a legal answer after an abort. Otherwise a stop landing at an awkward moment could hand back such a move and the test would miss it.

A few edge cases need care. The repetition test sets the base and ply in a lambda. It now writes `searchWorker.historyBase`, and because the worker outlives the test, the stale pointer to the test's local vector stays in `searchHistory` afterwards. That was also true of the global, and every later search setup resets it. The root-without-moves test binds the score to a local before comparing, only to keep the longer call readable. The fifty-move draw and the instant-stop test reset the worker's abort signal around `think`, just as they reset the global before.

What these tests pin down: the stop signal on the worker ends a search from another thread with a legal, unmarked move and an unchanged position. The progress depth is readable after `think`. `searchRoot` on mated and stalemated roots returns the expected scores. The repetition walk gives the same answers through the worker. The clock keeps its ordering and cap guarantees.